Claiming a number that is already recorded for the same form, for example when the form is renumbered with its own number, still rewrites the numbers record. That write is needless. Such a repeat claim should succeed and leave the record file untouched.

Today underLock takes the lock beside the record, reads it and runs the change callback, which returns a bool. On false it returns the result as a refusal. On true it always writes the whole record back through replaceFileContents. That means a claim by the same form of a number it already holds produces the same JSON and still costs a write. I want the callback to report three outcomes: refused, unchanged or changed. The unchanged case should return ok without writing. takeNextNumber always changes the record, so it just maps its false and true onto refused and changed. claimNumber's same-form branch probably needs to return unchanged, and I still need to check that.

In the test I append blanks to the record file before the repeat claim by "typed.plx". After the claim, the file must read back exactly the same, blanks and all. A rewrite through dump would drop the blanks, so this proves no write happened. The refusal of a different form must stay as it is, with usedBy naming "typed.plx".